Photos that a phone took while held upright appear lying on their side. The file list's dimensions column, the status bar and the preview all show the picture as it was stored instead of as it was held. Pictures should honour the EXIF orientation tag everywhere they are measured or drawn, with the "EXIF Orientation" setting under Extras able to switch this off.

This file is the test helper header. It already holds encoded(), which turns a QImage into bytes in a given format, and the GIF coding helpers. What it lacks is a way to make a JPEG that carries an orientation tag, and an image whose turning can be read back. The loader tests and the UI tests both need this, so it belongs here and not in either test. I'll build the picture in four quadrants: red, green and blue in three corners and white in the fourth. A single top-left pixel, with whether the size swaps, then tells all eight orientations apart, because within each size the mirrors and turns each move a different colour into that corner. I'll write the tag myself as a minimal APP1 Exif segment. It holds a little-endian TIFF header and one IFD entry, 0x0112 of type SHORT with count 1, and no next IFD. I put it right after the start-of-image marker, since Qt's JPEG encoder writes no EXIF data of its own.

The tests should pin down that the probed pixel and twip sizes and the decoded size swap for tags 5 to 8. Whole, scaled and top-left-part loads should all come out turned, and with turning off, a tagged file should come out exactly as stored. Elsewhere the cache keys and probe entries now include the upright flag, so that the two kinds of decode never get mixed up.